When a unit sends a fast run of values for one parameter, every value driver emits its change signal once per message. The signal comes from the syscall thread and is queued to the user-interface thread. A long burst therefore floods the UI event loop with stale notifications, and the widgets redraw values that are already out of date. The UI should be told about network changes without one notification per message. Whatever it reads after a burst must be that burst's last value, for every driver kind. Changes the user makes should still signal at once.

Today each driver's SetValueFromNetwork stores the value under its value mutex and emits ValueChanged straight away on the syscall thread. The UWORD, UBYTE, string, vector and switch drivers all work this way, and the meter simply forwards to SetValue. UBYTE and string even pass the value in the signal, so every queued delivery carries its own stale copy. I want the network path to only store the value and then ask for a notification, coalesced in cZUNetDriverBase. Each driver then emits from an EmitValueChanged override that reads the current value. That way a delivery always shows what is stored now, never what was current when the message arrived. The meter needs a separate Store so that user-side SetValue can keep signalling at once. The header comment has to say that user changes signal at once and network ones are coalesced.

I am not throttling or dropping messages at the router. Every value must still be stored and passed on by InformOtherObjects. Only the user-side telling collapses. The switch burst off, on, off, on should end on true with a single notification.

The unit tests' Drain must also call sendPostedEvents, or existing value checks will miss the deferred signal. In this threaded test, a unit thread sends bursts through SetValue on the unit-side driver while the main thread turns the event loop. After each burst, the slot must eventually read the burst's last value. The total number of notifications must not exceed the number of changes. I log the count rather than assert an exact coalescing ratio, since the timing depends on the scheduler.